Every regex search on a document's text rebuilds the prepared PCRE subject from the QString on each call. That means copying the whole text and checking it again every time. The find panel runs many searches on the same text: find next, loop search, previous match, replace all. On a large document that repeated preparation costs real time for each step. I want the regex match, replace-all and last-match operations to work on a subject that the caller prepares once. I also want a way to get the first match at or after a position, one that tells no match apart from a failure.

Today, RegExMBS_Match, ReplaceAllWithOptions and RegExMBS_LastMatchStartBLenB each take a QString and build a PcreSubject from it inside the function. They do this after the empty-subject check and after compiling the pattern. Building the subject is the step that copies and checks the whole text. The find panel will keep one PcreSubject per document text, so that build is wasted work when the same text is searched over and over. The fix is to add overloads that take a const PcreSubject& and to have the QString versions wrap the subject once and forward to them. The behaviour of the existing entry points should stay the same.

For RegExMBS_Match and RegExMBS_LastMatchStartBLenB this is simple. The QString version keeps its early return on an empty subject or pattern, then calls the new overload with PcreSubject(subject). The overload repeats the guard using s.size() == 0, because a caller may pass in an empty prepared subject directly. Then it compiles and executes as before. The budget handling stays exactly as it is. RegExMBS_Match still reports when the limit is reached. RegExMBS_LastMatchStartBLenB still uses one budget for all of its searches.

Replace-all needs a bit more care. It returns the subject unchanged when there is no match or the pattern fails to compile, so it needs the QString itself. I'll put the body into a file-local replaceAllIn that takes the PcreSubject and reads the text back through s.text(). ReplaceAllWithOptions keeps its own empty check before building the subject, so an empty input still costs nothing. A new RegExMBS_ReplaceAll overload on PcreSubject calls replaceAllIn with standardRegexOptions(caseless). I won't add a PcreSubject version of ReplaceAllWithOptions, because the find panel only needs the standard options.

The find panel also needs "the first match at or after position e". RegExMBS_LastMatchStartBLenB doesn't fit that: it scans forward to a limit, and scanning the whole rest of the document just to get the first hit would be wasteful. So I'll add RegExMBS_FirstMatch. It runs a single exec from start and returns {start, length} of group 0, or an empty list when there is no match. Callers have to tell "nothing found" apart from "the pattern didn't compile" or "the limit was reached", because the loop search answers -2 on failure. For that I'll add an optional bool* failed out-parameter, which is cleared at entry. On LimitReached the function reports the error message before it sets failed, so callers don't report it a second time. A compile failure sets failed without a report here, since compiled is probably what reports syntax errors. The switch covers all three Result values and falls through to the error path only on LimitReached.

Beyond this file, the header needs the four new declarations, with failed defaulting to nullptr. The find code in the new file can then call these overloads with *view.subject(). Any caller that wants the cached path has to hold the PcreSubject for as long as it uses the offsets, and the offsets are in UTF-16 units of that subject.

Tests should pin several things. The QString and PcreSubject overloads should give identical results for match, replace-all (including the no-match case returning the same text) and last-match lists. RegExMBS_FirstMatch should find a match at exactly start, return empty for no match with failed false, set failed true for an invalid pattern, and handle a zero-length match correctly. An empty subject or empty pattern should return empty or false without setting failed.